Several GUI test files each define their own near-identical helper that resets CurrentSettings, builds a MeterPanel, installs an end-program callback and runs Form_Load, and one test inlines those steps. Start-up should be written once, so a change to it reaches every test.

Today this file's local startPanel takes an optional bool pointer and sets it to true when the panel's end-program callback fires. Two other test files carry a parameterless copy that installs an empty callback, and the records-flow test inlines the same four steps. They differ only in how the callback is supplied. I'll move one version into a shared test header, StartedPanel.h under tests/app. It will take an optional callback, defaulting to a no-op, rather than a bool pointer, because a lambda is more general. The callers that pass nothing then keep working without edits.

Here the only caller that cares, ClosingThePanelClosesTheGraphAndEndsTheProgram, will pass a lambda that sets its local flag. The shared helper must keep resetting CurrentSettings to a fresh UserSettingsRecord before it builds the panel, because the tests depend on clean settings. The existing tests pin the behaviour down. The close test must still see ended become true and the graph window hidden, and the other suites must still pass on the shared start-up.